The serial test fixture can create a virtual port pair, but it cannot take one away. That leaves no way to test what happens when an indicator is switched off or its USB adapter is pulled while the port is open. The fixture should be able to make a pair vanish the way a real device does, hanging up any port open on it, so hang-up handling can be tested.

Right now the fixture starts one socat process per pair and keeps it in pairs_, keyed by the number n. It links COMn in the temporary directory to the sim end at simPath(n), and addPair reports success when that sim link exists. A pair lives until the fixture itself is torn down. The new hang-up tests need the device to disappear mid-session and come back later on the same name. The serial test re-adds COM4 and expects the port to reopen, and the monitor tests probably do something similar.

I'll add a removePair(n) that terminates that pair's socat and waits up to 3000 ms for it to finish. Ending socat closes both pty masters, so an open COMn gets a real hang-up rather than a simulated error. It then drops the entry and deletes both links by hand, because socat may leave them behind, and a stale link would make a reopen or a later addPair misjudge the state. An unknown n is ignored. Deleting through QFile needs the QFile include.